The simulated module always answers a Wi-Fi or FE MAC write at once, so there is no way to test what the tool does when it stops between the module taking the new address and the reply arriving. We need a fault that holds back the reply to those MAC writes for a chosen number of milliseconds while the address still takes effect immediately.

Today handleFieldWrite stores the bytes with setRegisterBytes and then calls reply() with the write reply straight away. The model needs no event loop, and the existing faults (dropped, corrupted or NAKed replies, CAN/EOT after a block) all act synchronously. To open a window where the register already holds the new MAC but the tool has no answer yet, the reply has to leave later. I'll keep a macReplyDelayMs set by delayMacWriteReplies, clamped at 0 with qMax. A helper in the faults file checks whether the first register is WIFI_MAC or FE_MAC. If so, it emits replyMade with an empty payload and a "held back N ms" note for the trace, then schedules reply() with QTimer::singleShot, using the model as context so nothing fires after it is destroyed. The delayed reply still goes through reply(), so drop and corrupt faults still apply. I prefer this to a clock-driven delay because something has to actually send the bytes, and the header comment must admit this fault needs the thread's event loop.

clearFaults resets the delay to 0. A timer that is already pending still fires, which is probably acceptable. A test should write a MAC with a delay set, check the register changed at once while nothing was sent, then spin the event loop and see the write reply. It should also check that other registers still get their reply immediately.